Writing out a large SVG drawing is slower than it needs to be. Most of the output is attribute text that gets scanned for characters needing escapes, and that scan advances only eight bytes per step even on processors that can test more at once. Exporting a big drawing should be noticeably faster on such hardware, and the escaped output must stay byte-for-byte the same as today on every platform.

Today `plainRun`, given the attribute escape table, copies eight bytes at a time into a 64-bit word and asks `specialInAttribute` whether any byte is special. On a hit it breaks out, and the tail is finished byte by byte. Since attribute text is nearly all of a drawing, this loop is hot. On x86-64 SSE2 is always present, so I can test sixteen bytes per iteration under `#if defined(__SSE2__)` and fall through to the existing eight-byte loop for the remainder. Other targets keep the current path unchanged. The special set has to match the word test exactly: any byte up to 0x1F, plus '&', '<' and '"'. SSE2 has no unsigned byte compare, so I take `_mm_min_epu8(v, 0x1F)` and compare it for equality with `v`. This is true exactly when v ≤ 0x1F unsigned, which means bytes of 0x80 and above are correctly left alone. I OR that with three equality compares and `_mm_movemask_epi8`. On a hit I can return the exact position with `std::countr_zero` on the mask, which is cheaper than breaking and rescanning. That needs `<bit>`.

Loads are unaligned (`_mm_loadu_si128`) and bounded by `i + 16 <= text.size()`, so they never read past the view. A test should compare the result against the scalar path for specials at every offset of strings longer than 16 bytes. It should also cover lengths just below and above 16, bytes ≥ 0x80, and 0x1F against 0x20.